The hostile-root import test builds its root directory name from shell and glob characters, but it never includes a newline. Tools that split paths on lines could still mishandle a root like that. The test should prove that import runs nothing and stays inside its root even when the root name contains a newline and a trailing "..".

Right now the test in HostileText, ImportRunsNothingAndStaysInItsRoot, builds its root as parent plus "/-rf $(touch canary) `touch canary` *?[a] ; |&". That covers command substitution, backticks, globbing, separators and a leading dash. It does not cover a line break. Anything that passes paths through line-oriented handling would get through this test. I want the root name to end in a newline followed by "..". If a path ever gets cut at the newline, or the name gets read as a parent reference, the import would escape upward, and files_under(tmp.path(), root) would catch stray files.

The smallest change is to extend the existing root string and its comment rather than add a new parameterised case. That way the same before/after comparison and the same canary check apply. The name as a whole is still one directory component, so create_directories on it should probably still work on POSIX. The test has to show that no canary appears anywhere under tmp, and that nothing is written outside root.